The batch and render commands each parse the `--background` RRGGBB colour with their own code, written differently. They should share one parser so that both commands accept and reject exactly the same colour text, and so a future fix only needs to be made once.

Today the batch options code has `parseRgb`. It checks for exactly six characters, all from the hex digit set, and then converts with `std::stoul` in base 16. The render command has `parseColour`, which checks the length and then builds the value nibble by nibble. That loop writes into the caller's colour as it goes, so on a bad character it returns false with a partly filled value. The two happen to agree on valid input, but nothing holds them together. I will move one parser into the shared argument utilities next to `reportUsageError`, as `parseRgbColour(std::string_view, std::uint32_t&)`. The header then needs `<cstdint>`. Both call sites switch to it, and both local copies go away.

I prefer the manual digit loop to `stoul` because it does not depend on the string being null-terminated, which suits a `string_view`. I will have it build into a local and assign `colour` only on success. A test should pin down several cases: mixed-case input maps to 0x00RRGGBB, five or seven characters fail, a non-hex character such as "12345g" fails, and the output is left untouched when parsing fails.